With small totals, the run progress panel's "time left" estimate keeps resetting. For example, a pass of only a few trials restarts the estimate on almost every tick. The estimate should restart only when the stage changes or a new pass starts counting again, so it stays stable and meaningful.

In `RunProgressPanel::update`, the stage clock that drives the time-left estimate restarts when the stage changes or when `done < lastShown_`. But `lastShown_` is the bar's scaled value, 0..1000, while `done` is a raw count. When `total` is small, `done` stays below the scaled value after the first count. So nearly every update restarts `stageClock_`, and the estimate never settles. The comparison is meant to catch a count that starts over for the next pass, so it has to compare raw counts.

I will keep a separate `lastDone_` and compare `done` against it. It is reset to -1 in `start()` alongside `lastShown_`, and it is updated on every call, including before the `total <= 0` early return. That way a pass with no total yet still records where the count is. `lastShown_` stays as the redraw guard, and I will comment both members so they don't get mixed up again. `timeLabelText()` is going away, and any remaining callers, probably tests, still need a look. A test should feed a small total with rising counts and check that the stage clock is not reset. It should also check that a drop in `done` or a stage change does reset it.